The library's later parts, such as URL streams and recording, have no way to hand their own decoder to the core and get back an ordinary stream channel. They also cannot ask what the output rate is. Both are needed so those features behave like file streams without duplicating channel setup.

Inside this file, a stream channel is made by calling addChannel with a Decoder, Channel::Kind::Stream, the flags and the rate from outputRate(). That path is internal, and outputRate() returns an optional that only this file reads. Code in other parts that builds its own Decoder, for example a network reader or a capture source, cannot reach it. I want a small declared seam in a new header rather than exposing addChannel or Channel internals, so the core keeps control of channel kinds and validation.

The new entry point checks initialisation first and fails with BASS_ERROR_INIT when there is no output rate. It then rejects a null decoder with BASS_ERROR_ILLPARAM and returns 0 through the existing fail helper. The rate query collapses the optional to 0 when the library is not initialised. Tests should pin down a few things: registering before init gives 0 with BASS_ERROR_INIT, a null decoder gives ILLPARAM, a valid decoder yields a playable handle, and the rate reads 0 before init.